The hand-over benchmark starts each round through the engine's own entry point when there is one, and otherwise through the window's "add to iTunes" operation. The hand-over is moving out of the conversion engine into its own object, reachable from the engine. Once the engine's old entry point is gone, the tool would quietly fall back to the window path, so its timings would no longer measure the engine-side hand-over. It should start each round through the new hand-over object while still building against older layouts.

Today the `startHandOver(Form&)` helper picks the entry point at compile time with `if constexpr` and a `requires` check. If `form.engine().startHandOver()` is valid, it calls that. If not, it calls `form.AddToiTunes()`, which is how the window ran the operation before the engine had it. The engine is now delegating the hand-over to a separate object, and its tests call `engine.handOver().AddToiTunes()`. So the first check will probably stop matching, and the harness would drop to the window path without any error. That path probably brings in window-side behaviour such as the set-up confirmation, which would skew what each `Round` measures.

I'll add a new first branch that checks for `form.engine().handOver().AddToiTunes()` and calls it when it is valid. The existing two branches stay as fallbacks. I could simply replace the engine branch, but keeping the chain means the same harness still compiles and runs against either layout, which is the reason this helper uses `requires` at all. The new branch goes first on purpose: if both forms ever exist at once, the hand-over object is the one that really does the work.

Nothing else in the harness needs to change. The result still arrives through the engine's `handOverFinished`, which is unchanged. While I'm here I'll reformat the `handOver` signature and the long ffmpeg argument list; that is layout only. To check it, I'll build against the current tree and confirm the first branch is the one chosen. Then I'll run a round on the loop-mounted image and confirm the clips reach the device and the round finishes without any prompt appearing.